At present, a second launch of the app can only bring up the panel of the instance that is already running. Users want to start a recording, stop it and send it, or toggle it from the command line with "--start", "--stop" and "--toggle", so that desktop shortcuts and launcher actions can drive the recorder. If no instance is running yet, the launch should start one and carry out the command there. Without that, the flags would be lost on a fresh start.

Right now main claims the single-instance lock. If that fails it returns, and the running instance emits showRequested, which is wired to showPanel. If the claim succeeds, the app starts withSession only when the autostart argument is present. Nothing beyond "show" can pass between launches. My plan is to parse the arguments after the program name. A "--" prefix with a name that SingleInstance::isCommand accepts becomes the command, and it defaults to "show". That command goes to claim(), and the commandReceived signal connects to a new VelmorApp::perform. When this process becomes the instance and the command is not "show", it calls perform itself. It also starts as withSession in that case, so a recording launched from a shortcut does not pop the panel open. If several flags are given, the last valid one wins.

Unknown words that arrive on the socket must not be acted on. The test should send a stranger's line and confirm that it is read and then dropped, with no commandReceived emitted. It should also confirm that a later launch passes "toggle" through exactly and leaks no descriptors. The autostart entry probably needs matching desktop actions.